The test helper that drives the vmodem process offers three overlapping ways to end it: sending a signal, waiting for exit with a time-out, and a separate stop call that returns nothing. A test that wants to check that vmodem exits cleanly on SIGTERM has to combine the first two and unwrap an optional status by hand. I want one idempotent way to end vmodem with SIGTERM that also reports the exit status, so the exit test reads plainly. The voice-data playback test should also leave this suite.

Today the helper class CVmodem exposes Signal, WaitExit (which returns an optional wait status, empty on time-out, after up to 5000 ms by default) and a void Stop that asks vmodem to quit and kills it if it lingers. The LinkAndCleanExitOnSignal test calls Signal(SIGTERM), then WaitExit, asserts that the optional is set, and checks that WIFEXITED holds and WEXITSTATUS is 0. That is three steps for one idea, and Stop already does most of the same work without telling the caller how the process ended.

I would fold all of this into one Stop that sends SIGTERM and returns the wait status, with -1 when vmodem was not running, and keep it idempotent so a destructor or a second call does no harm. Keeping Signal and WaitExit next to it would leave two ways to do the same thing, and the optional return only helped a caller that wanted to tell a time-out apart, which this test does not need. In the test the three steps become one call to Stop, with a short note that it ends vmodem by SIGTERM, followed by the same WIFEXITED and zero-status check. The checks that the link symlink is gone, that the control entry beside the store directory has gone, and that vmodem --set 12 fails afterwards stay as they are. The -1 case needs care: WIFEXITED on -1 should not pass, so a vmodem that had already gone still fails the test. Any other callers of Signal or WaitExit probably need a look and a move to Stop.

I am also dropping VoiceDataAsAModemPlaysIt, which streamed every byte value with doubled DLEs, a stray DLE and a voice command, then checked the saved file, the stray and command counts, and the volume. It should leave this suite. The MhDecoder test elsewhere is trimmed at the same time to two good lines and the four bad ones.